Entering a level's exit does not take the hero on to the next level. Leaving a level needs to read the next level's text from the file, or from the replay while one is playing, the same way a reload does. Otherwise a recorded run that passes an exit cannot be played back faithfully.

In this header, Replay::levels holds the level texts a run read. The first is played from the start, and each reload consumes the next one through level_for_reload, which returns the file's text or, while a replay plays, the replay's next entry. An exit now has to load a new level too. If it read the file directly, the replay would lose the text it used and drift from the recording. So an exit must go through the same source as a reload, and share its order in the levels vector. Reloads and exits then consume entries in pass order.

I will rename level_for_reload to run_level_text, because the name no longer describes reloads only. I will update the comment on levels and the declaration's comment. The call site in reload_key and the definition change with it. A test should record a run with a reload and an exit, edit the level file on disk, replay the run, and confirm it still matches.